The settings dialog is the only window whose lists, scroll bars and buttons keep the desktop's colours in every state when the window is painted in custom colours. Other custom-coloured windows need the same treatment so their disabled controls still look disabled. Also, when a chosen language file has vanished, the dialog should just restore the current choice, as the skin list already does, without re-applying texts.

Today the helper that copies the application palette's Window, WindowText, Base, Text, Button and ButtonText roles for the Active, Inactive and Disabled groups back onto a widget lives in the settings dialog's anonymous namespace. That means no other window painted through PaintWithColors can reuse it. I'll move KeepOwnColours next to PaintWithColors in the shared colours module, declare it in its header with a comment, and include QApplication there. The body stays as it is. The loop in BuildControls keeps calling it by the same name. I still need to check that this file includes the colours header and resolves the plumix namespace. Its own QApplication include may no longer be needed.

While I'm here, the two list handlers disagree. The skin handler returns after a failed ChooseSkin. The language handler falls through: after ShowList restores the list, showing_ is probably false again, so ApplyDialogTexts runs even though nothing changed. I'll make both use the same if/else-if shape, so a failed choice only redraws the list with the current index, and I'll add a comment on the vanished-file case. A test should confirm that picking a removed language or skin leaves the previous entry selected and doesn't re-apply texts or repaint. It should also confirm that a disabled button in a custom-coloured window keeps the desktop's disabled colours.